When a line piece's eight-corner strip cannot be drawn by the small-piece path, the software target falls back to general 64-bit quad drawing for all three quads. Such strips are common for thin lines at thumbnail sizes. They should instead take the compact 32-bit path wherever their corners allow, for speed.

Today, when snapEight succeeds but smallPiece declines, quads widens the corners into the 64-bit x and y arrays, marks all eight as usable, and falls through to the generic per-quad loop. That loop goes through quadIn. The fast path in smallQuad, which works relative to the box's first centre in 32-bit lanes, is never tried for strips. Part of the reason is that smallQuad takes 64-bit origins and folds the distance check into the edge setup. I want to split that: smallQuad keeps the kFurthest check (2^13 subpixels, now a file-level constant so both can share it) and hands the relative I4 corners to a new quadAt. A new smallStrip can then compute relative corners straight from the Corners lanes without widening. It tries quadAt per quad where the quad is strictly convex and near, and falls back to quadIn otherwise.

With that, quads returns right after the strip branch. The widen and fill of usable go, and the comment about zeroed unused slots goes with them. I still need a look at whether the zero-initialisation of x and y is still needed. Tests should pin down that each strip draws the same as before. They should cover quads just inside and outside 2^13 subpixels, degenerate or non-convex middles, and shared edges, checking that no pixel is drawn twice or dropped.